The destructor of TProgramWindows tears the windows down one by one in a hand-written list. That list has to be kept in step with the members by hand, and a new window can easily be missed or put out of place. Window teardown should follow creation order in reverse without such upkeep.

Today ~TProgramWindows resets each unique_ptr explicitly, from formulaEditor back to mainWindow. That is the reverse of creation order, matching how the windows were freed when they lived on the entry's stack. C++ already destroys members in reverse declaration order. So if the members in the struct are declared in creation order, an explicit list only repeats the language's rule. It can also silently go wrong when someone adds a window and forgets the list.

I will make the destructor defaulted. It stays out of line in this source file, where TMain, Tdebug, TAbout and the rest are complete types, because unique_ptr's deleter needs them. I also need to put a comment on the member block in the struct saying the declaration order is the creation order and that destruction relies on it. Before doing this, I have to check that the declarations really run in the same order as the constructor creates the windows, down to formulaEditor last. A test should pin down clean shutdown, and if it is practical, that mainWindow is destroyed after every other window.